Two aperture-mode calls that the toolkit's track and media wrappers make are declared but still marked "not made yet": setting a track's aperture-mode dimensions from a caller-supplied image description, and the media handler's form of generating them. Callers that hand in their own description, or that ask through the video media handler, get nothing useful back. Both should work the way GenerateTrackApertureModeDimensions already does. Malformed descriptions, missing handles, non-video media and non-handlers should each get a distinct status. The handler call should report its status without touching the movies error.

Today generateApertureModes does all the work for GenerateTrackApertureModeDimensions. It checks that the track's media is video and has at least one description, then copies the first description into a handle. From that it computes the encoded, clean, production and classic dimensions, marks the track as having aperture modes, and applies the movie's current aperture mode. Everything after the media checks only needs the description bytes. So I'll move that part into generateApertureModesFrom, which takes a Bytes. generateApertureModes becomes a thin wrapper that passes the track's first description. Since the bytes may now come from a caller, the helper itself refuses anything shorter than sizeof(ImageDescription) with invalidSampleDescription before reading it.

SetTrackApertureModeDimensionsUsingSampleDescription runs inside onRecord like the other track calls, so a null track gives invalidTrack and the status goes through result(). It rejects non-video media with invalidMedia first, then a null handle or null master pointer with paramErr. A caller's handle can lie about its length. So I check the real GetHandleSize against sizeof(ImageDescription), and also check that descSize is at least that and no more than the handle's size. I copy only descSize bytes, not the whole handle, so trailing slack in an oversized handle doesn't leak into the model. A descSize larger than the handle would otherwise read past it.

MediaGenerateApertureModeDimensions follows the handler convention instead. It takes the registry mutex and finds the media through mediaOfHandler, returning badComponentInstance when that fails. Non-video media gets badComponentSelector, and a media with no track gets invalidTrack. It returns generateApertureModes' status directly, without result(), so the movies error is left alone. It works on the track's own first description, not on anything set earlier. I should probably confirm that mediaOfHandler and generateApertureModes expect to run under that lock, the way onRecord presumably arranges for the track calls.

The stub declarations, along with the comment calling them not made, come out of the umbrella header. The two calls get documented declarations beside GenerateTrackApertureModeDimensions. A test should use the encoded-pixels mode and a hand-built 40×30 description, then check that the track takes those dimensions. It should also check that classic dimensions are still available. Then it calls the handler and checks that the track reverts to its own description's size. Finally it covers each error: descSize too long or too short, null handle, null track, a sound track for both calls, and a null handler. After the failed calls, the track's dimensions should be unchanged.